Saving a key's conditions to the shared settings file goes wrong in several ways. Every save rewrites the file under a new identity, so its owner, group and permission bits are lost. A save fails outright where the folder refuses the rename. A separate lock file stays beside the settings file, and the scratch file has a fixed name. Saves should keep the file's identity and still succeed in place when a swap is refused. A failed save should leave no new file behind. A save should also refuse to overwrite the export file that the current run has just written, when that export is the settings file itself.

Today `Write` builds the whole new content and then swaps it in. It takes an exclusive lock on a separate file named with `kLockSuffix`, loads the settings through `LoadFile`, and drops every line that starts with the key. It appends the formatted line and hands the result to `ReplaceWith`. That writes a scratch file at the fixed name `m_strFilePath + kNewSuffix`, deleting anything already there, and moves it over the settings file with `MoveFileExA`. Every save creates a new file, so the replaced file's owner, group and permission bits are lost. A folder that refuses the rename turns the save into a plain failure. The lock file stays on disk for good.

I want the turn taken on the settings file itself. `WriterTurn` opens it for reading and writing with OPEN_ALWAYS, remembers whether the open created it, and locks one byte. Locking the file that gets replaced has a catch. A writer waiting on the old file can win its lock after another writer has already swapped in a new file, and then it holds a lock on a file that is gone. So after each successful lock I open the path again and compare volume serial and file index. If they differ, I close the handle and try again within the wait. Where `LockFileEx` reports ERROR_NOT_SUPPORTED, the open handle alone has to serve as the turn. The handle then doubles as the source for reading, which replaces the missing-file case that `LoadFile` reported before. `LoadFile` keeps only the read path for `Read`.

For the swap I use `GetTempFileNameA` in the folder to get a fresh, exclusively created name instead of a fixed one, and `ReplaceFileA` instead of `MoveFileExA`, so the new file takes the old one's identity. `ReplaceFileA` refuses when the identity cannot be carried over or the folder refuses the rename, and then I want an in-place fallback rather than a failure. When the key has no line yet, no swap is needed at all: appending is enough.

Appending in place has to stay invisible to readers until it is whole. `FindLine` matches the key at a line start, so I write the tail with the line's first byte as NUL and then write the real first byte last. A file whose last line lacks a line feed gets one first. Any failure cuts the file back to its old length with `SetEndOfFile`. After a good append, the old key lines are blanked: a NUL at their start first, then spaces over the rest, then a space at the start. None of these writes can form a new line start. Lines that are nothing but spaces are dropped the next time a rewrite succeeds. Every path has to respect `kMaxFileSize`, counting the added line feed.

Two more rules. If the run passes its just-written export path and that path names the same file as the handle, the save is refused, which means `Write` gains an export parameter. Its callers probably need updating, along with the header declarations and the prefix constant that replaces the two suffixes. If the save fails and this turn created the file, which is still empty and still at the path, the file is deleted again.

Tests should cover these cases. A contended lock, and a lock won on a file that has since been replaced. Owner and mode kept after a rewrite. The in-place fallback when `ReplaceFileA` is refused, followed by a later rewrite that clears the blanked lines. Appending to a file without a final line feed. No lock file and no scratch files left over. No file left after a failed first save. A refused save when the export is the settings file.